Drive transfers (media or export downloads, upload bodies) can hang forever when the connection stops moving data, whether before the response head or partway through the body. A stalled transfer should fail as a timeout after a while without cutting slow but still-moving transfers. Tests need a shorter wait.

Today a DriveClient carries the HTTP clients, tokens, bases and the folder cache with its refill lock, but nothing that bounds how long a transfer may sit idle. An overall time-out is the wrong tool: a large export or upload can legitimately take a long time, and a fixed deadline would cut healthy transfers. What I want is a stall limit. The request asks libcurl to fail when speed stays below a floor for a window, using the request's low_speed_limit. A helper, apply_stall_limit, applies kTransferStallBytesPerSecond with the client's window to each transfer request. So the client gains a transfer_stall_window field, a std::chrono::seconds that defaults to 60 and needs <chrono>.

Keeping the window on the client, not as a constant, lets tests set it to a second or so. The call sites for media GETs, export GETs and upload bodies still need a check that each one gets the limit. Tests should pin down that a stall before the head and a stall inside the body both end as HttpErrorKind::Timeout within a bounded time. libcurl averages speed over its last few seconds, so the bound must be loose. A transfer that keeps moving must finish whole.